The request reader takes a Content-Length value by collecting every digit in the line and ignoring everything else, so "1a2" reads as 12 and "-5" as 5. Malformed lengths should count as no declared body, and well-formed ones should still be capped.

Today DeclaredBodyBytes finds the "content-length:" line and walks everything after the name, folding each 0-9 byte into the count and clamping at kMaxRequestBytes. Any other byte is skipped silently. That is why stray letters, a sign or a comma-joined list such as "5, 5" all turn into some number. I want the value read as a whole: strip the surrounding blanks and tabs, then accept it only if what is left is all decimal digits. I will not tighten the loop in place. The HTTP code now has a shared saturating decimal reader that RetryAfterSeconds uses with kDay as its cap, so Content-Length should use the same one with kMaxRequestBytes. A rejected value falls back to 0, the same result as having no header at all.

Edge cases are an empty value after trimming, leading or trailing tabs, a value far past the cap, and "+5" or "-5". The empty value should probably give 0. A long value should still clamp to kMaxRequestBytes, assuming the helper saturates as the old loop did, which I need to confirm. The signed values should give 0. Tests should pin down all of these, plus a plain "Content-Length: 42" and a mixed-case header name.